The draw verifier flags a fault ("没有抽取记录") in libraries the program itself makes in ordinary use. When the expert pool is small, a later round can draw an expert who is already on the project's draw list. The list holds each expert only once, so that expert keeps the earlier row, and the later round's confirmation apparently finds no draw record of its own. A clean library should verify clean. The verifier must still reject a round that confirms an expert first drawn only in a later round. Demo libraries built from many different seeds should all pass the verify tool.

As I read the existing fault cases, the verifier ties each confirmed expert in a draw_round row to a draw record. It reports "没有抽取记录" when it finds none. The data model keeps one draw-list entry per expert, so a repeat draw in round 3 of someone first drawn in round 1 leaves only the round-1 row. The check probably wants a record belonging to the confirming round itself, so a legitimate library fails. The demo generator with a small pool hits this naturally.

The fix is to loosen the rule the right way rather than drop it. An expert confirmed in round N needs a draw record from round N or any earlier round. A record only from a later round must still fail, because an earlier round cannot confirm someone who had not yet been drawn. I prefer this to simply checking whether the expert appears anywhere on the list: that version would quietly accept the out-of-order case. I still need to look at how the verifier indexes draw rows by round and switch the lookup to "first drawn at or before". I should also make sure the substitute and decline checks don't rely on the same exact-round assumption.

For the fixture cases, I add two entries to the parameterized change list. The first appends round 1's first confirmed expert to round 3's Confirmed column and expects no fault. The second appends round 3's first confirmed expert to round 2's Confirmed column and expects the "没有抽取记录" message. Together they pin down the direction of the comparison.

Beyond hand-made cases, I want an end-to-end check that real generated libraries pass. A test runs kestrune-demo-db with 40 experts, 3 projects and seeds 1 to 12 into a temporary directory. It runs kestrune-verify on each file and expects exit 0, reporting the seed and the verifier's output on failure. The small pool makes repeat draws, declines and substitutes likely. The test skips when either binary is not built next to the test binary's parent directory, and allows 120000 ms per process.